The logic that decides whether a three-way comparison result satisfies a comparison operator is copied in two places: the expression evaluator and the fast condition path. Each copy has its own name. Both should share one definition so the evaluators cannot drift apart on what each operator means.

Today the expression evaluator has ApplyCompare in an anonymous namespace, and the fast condition code has Holds in another anonymous namespace. Both switch over CompareOp and map a result of -1/0/1 (or any sign from ComparePadded) to a bool. They are identical now, but any change to operator semantics would have to be made twice. The natural home is the header that already declares CompareOp, right after the enum. I'll put an inline function there and call it CompareHolds. It returns false after the switch, just as both copies do, so that falling out of the switch on an out-of-range value still gives false. Both translation units probably include this header already, since they use CompareOp.

I'll delete both local copies and switch the three call sites: the evaluator's compare path, FastCondition::Scalar, and FastCondition::Text. Behaviour should not change. A small test of all six operators against negative, zero and positive results would pin that down. The test should use results other than -1 and 1, such as ComparePadded can return, so it checks signs only.